Counts taken on a handheld scanner have to be re-entered by hand in the stock window. Clerks want to import a handheld count file instead. They should see a preview of good and bad lines first, and the good lines should be written all or nothing, so a failed import never leaves a month half-counted.

Today the stock window header declares the location and scan counting helpers. The month's deadline, the last day a period may be counted, is worked out inline in cmdQry_Click. That code reads TOVRAN_DeadLine and adds the days to the period end only when the value is positive. An import needs the same rule, because it should warn when the month is past its deadline. So I pull that logic into a const deadline(periodEnd) that returns an invalid QDate when no deadline is set, and the query uses it too. The header then needs QDate.

I declare cmdImport_Click, which is wired to the count bar's import button, and applyImport, which takes a CountImportPlan and reports through an error string. The work is split in two: the preview dialog reads and classifies the file, and the window only applies the plan. Applying first adds any items the month lacks, as a scan does, and then writes every line in one transaction. A refused add, or a record changed elsewhere, aborts the whole batch.

The test should import a file with good, unknown, non-numeric and new-item lines. It should check six preview rows, the resulting quantities, three import-kind lines, and that each record equals the sum of its lines.